The table database's little-endian byte helpers are kept under the table database and offer a separate function for each width and signedness, plus a special pair for doubles. Other parts of the project that read or write little-endian data cannot share them cleanly, and the near-duplicate helpers invite drift. I want the table database (and its tests) to use the project-wide little-endian helpers in the common area. Every width and signedness should be covered by one width-parameterised routine. On-disk bytes must stay exactly the same, including negative integers and doubles.

Right now the table database code includes tabledb/le_bytes.h. It has two local templates, EncodeValue and DecodeValue, that branch on the type's size. One-byte values are copied directly. Doubles go through StoreLeDouble and LoadLeDouble. Two-byte values use StoreLe16 and LoadLe16. Everything else must be four bytes, enforced by a static_assert, and goes through StoreLe32 and LoadLe32. Outside those templates the file also calls the width-specific helpers directly. The quad accessors use LoadLeI32 and StoreLeI32. The string length prefix uses LoadLe16 and StoreLe16. The object length prefix in ReadObjectAt, ReadObjectAllocAt and WriteObjectAt uses LoadLe32 and StoreLe32.

The goal is to depend on common/le_bytes.h instead. Its StoreLe takes a pointer, a value and a byte count. Its LoadLe takes a pointer and a byte count and returns a wide unsigned value. I plan to rewrite EncodeValue and DecodeValue on top of those. With a byte count as a parameter, the size ladder collapses to two cases. The double case comes first. It memcpy's the value into a uint64_t and stores or loads 8 bytes, then memcpy's back on the way out. This keeps the bit pattern exact without type punning through a pointer cast. For every other type I convert through std::make_unsigned_t<T> and pass sizeof(T). Doing the unsigned step before widening matters for signed types. On store, a negative int32_t becomes its two's-complement uint32_t, so the low four bytes are the same as before. On load, narrowing the wide result to U and then casting to T restores negatives without any sign-extension mistake. The double check has to be the first branch of the if constexpr, because make_unsigned_t<double> is ill-formed and must never be instantiated.

I could have called StoreLe and LoadLe directly at every call site instead. But the file already funnels typed access through EncodeValue and DecodeValue. Routing the quad, string-length and object-length sites through those templates keeps all of this file's conversions in one place. The explicit template argument, as in DecodeValue<uint32_t>, documents the on-disk width at each call.

Edge cases I need to keep in mind are these. One-byte types now go through StoreLe with a count of 1 instead of a direct assignment, and that should give the same byte. Losing the static_assert means an 8-byte integer would now compile and work, which is harmless. A bool instantiation would fail to compile with make_unsigned_t, so any such instantiation still needs a look. WriteObjectAt's in-place check compares the stored 32-bit length against the new length. That comparison must still be done in uint32_t, and decoding as uint32_t keeps it that way. ReadObjectAllocAt's overflow guard widens to uint64_t on its own, so it is unaffected.

Other code has to move too. The table database tests currently include the tabledb header and call LoadLe32, LoadLeI32, StoreLeI32 and StoreLe32. Those calls become LoadLe and StoreLe with explicit widths, with casts to uint32_t or int32_t where needed. Other users of the old header probably exist and need the same migration before the tabledb copy can be retired.

For tests, the existing ones should pin down that the file format is unchanged. The record test reads back 30 and writes -4 through raw record bytes. The object test plants a huge 0xFFFFFFF0 length and expects the allocation to be refused. Beyond those, I want round trips through the typed accessors for negative values, the quad accessors, string lengths and doubles, with the double compared bit-for-bit.